The uninstaller leaves things behind. It runs from the installation's backup folder, so it cannot delete its own file, and that folder and the installation folder then stay on disk. The help pages installed beside the help file, in their own folders, are never removed. The type library's registry entries are also left in place. A finished uninstall should remove all of these or schedule them for the next restart. It must still leave alone anything that belongs to another program.

Today RemoveOwnFiles calls ClearFolder on the backup folder, and Run ends with filetools::RemoveEmptyFolder on the installation folder. The running uninstaller cannot delete its own image, so the backup folder is never empty, and the installation folder stays too. I'll give TUninstallEnv a RemoveAtRestart callback. The system env uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and tests record the paths instead. DeleteOrSchedule tries the delete and falls back to the callback. I'll keep the scheduled paths lower-cased and without trailing backslashes, so OnlyScheduledIn can tell that a folder holding only scheduled entries may be scheduled as well. That is the job of RemoveFolderOrSchedule. When the callback is empty, nothing can be scheduled and the folder is reported as left.

ClearHelpFolder walks the help page list beside HelpFiles and removes their subfolders. The type-library cleanup becomes RemoveTypeLibrary. It drops only the locales that name this program, and it drops the library and its Interface keys only when no other locale remains. Tests should pin down both cases, the removal of the help pages, and that scheduled paths end up in the callback in order.